Two gaps in the serial comms component. First, once the writer thread stops after a failed write, SendData still reports success and queues blocks that will never go out, so callers think data was sent. After that kind of failure it should refuse until the port is opened again. Second, a receive handler cannot tell when a block's first byte arrived. It needs that time to tell a timely reply from a late one.

Today SendData only checks that a writer exists and that Length is non-zero, and post_write only checks queue_event_ before taking the lock and appending. When the writer's Execute returns after a failed write, nothing records that it ended. The queue keeps growing and SendData keeps returning true. I want the writer to publish an atomic "ended" flag that SendData and post_write consult. The race needs care. If I set the flag after the body returns without the queue mutex, a post_write could check the flag, lose the CPU, and then append after the writer has gone. So I'm splitting the body into run() and having Execute set ended_ under queue_mutex_. post_write also moves its checks inside the lock. With that, a send either sees the end or is queued before it and dropped unsent with the rest, as on close. The check in SendData is a cheap early refusal, and post_write's locked check is the one that matters.

For timing, the reader already gets bytes from comm_read. I'm giving comm_read an optional out-parameter for the steady-clock time the first byte was seen, defaulted so other callers are unaffected. The time is carried through deliver and comm_post into the posted event, and HandleCommMessage stores it before OnReceiveData so BlockStarted() can report it during the callback. Sending the time with the message, rather than reading a clock in the handler, avoids measuring queue delay.

Tests should pin down that SendData returns false after a forced write failure, and that BlockStarted during OnReceiveData is no later than the handler's own clock reading.